Several GL test suites each build raw SDL events by hand, filling in type, window ID and key, text, mouse or window-event fields, then push them. This copy-paste is verbose and easy to get subtly wrong. Tests should simulate input and close-box events for a platform window through one shared, concise helper.

In this test, CloseBoxBecomesCloseMessageThroughDefaultHandling fills an SDL_Event by hand. It sets SDL_WINDOWEVENT, SDL_WINDOWEVENT_CLOSE, and a windowID taken from SDL_GetWindowID(plat::SdlWindowOf(w)), then asserts that SDL_PushEvent returns 1. The same pattern appears in the display, input and DirectInput tests; the input and DirectInput tests have their own SdlId helpers and Key/Focus builders (and, in the input test, a Text builder), and build motion, button and wheel events inline. It also appears in the shell test program, which pushes keys and the close event against MainWindowHandle. The duplication is the whole problem. A shared support header with window-event, key, text, focus, motion, button and wheel pushers lets each test say what it simulates, and lets the fields be set in one place.

In this file I include that header and replace the hand-built close event with testsupport::PushWindowEvent(w, SDL_WINDOWEVENT_CLOSE) under ASSERT_TRUE. The helper has to report whether the push succeeded, as a bool, so the failure check that ASSERT_EQ(..., 1) gave is kept. The test's expectations stay as they are: the close arrives alongside the posted quit and the thread message, and the window filter must still take only that window's messages.